Releasing a sound cuts off every channel playing it right away. When a screen unloads, a chime or a death cry that is still sounding stops mid-way, and that is audible. Releasing should let one-shots that are actually playing finish, free their audio once they are silent, and still stop looping or paused channels at once. The released pointer must stay dead.

At present, Sound::release goes through System::releaseSound. That function takes the sound out of the live list and retires every active voice using it. It then deletes the OpenAL buffer at once and parks the sound in the released list. This is why a one-shot is cut short. My plan keeps the pointer dead immediately by still erasing it from the sounds list, but limits retiring to looping voices and voices whose source is not AL_PLAYING, which covers paused ones. Instead of deleting the buffer straight away, releaseSound moves the sound onto a new releasing list. A helper, freeSilentReleasedSounds, deletes the buffer and moves the sound to released once no active voice references it. update() calls this helper every frame, and releaseSound calls it once directly so that a sound with no voices is freed immediately. I prefer this to deferring all frees to update(), because idle sounds should not have to wait for the next frame.

closeOutput must also delete buffers for sounds still on the releasing list, or they leak. The header comments for release() and update() need updating to match. The test should play a short one-shot, a paused one-shot and a loop, render a little, then release all three. The paused and looping channels should be dead and only one buffer should remain. The one-shot should keep sounding until its end. After that render, one update() should leave no buffers in use. Stale pointers must still be refused even after new sounds are loaded.